Every blit to the primary, and every frame of the loop, currently hands a whole frame to the presenter, even when the picture hasn't changed. For example, an idle screen whose animated cursor didn't step still costs a full present. An unchanged picture should cost the presenter nothing. The loading-window test should still prove that what is on screen each pass matches the primary.

Today DDSurface::Present hands every frame on to the presenter whenever the surface is the device's primary and isn't lost. The loading-window test relies on that: it asserts FrameCount grows by exactly one per TickAndDraw pass. Once the display layer keeps a packed copy of what it last presented, an identical picture is skipped. That copy includes size, layout and gamma ramp. A frame can also be forced through by the presenter's WantsFrame, or after Restore, ForgetPresentedFrame or SetDisplayPresenter. Because identical frames are skipped, that exact count no longer holds.

So I relax the count to "at most one more". Then I check what actually matters: LastFrame's rows equal CSurface::s_pPrimary's rows, byte for byte, at width times two per row, with a message naming the row and pass. Comparing row by row respects the pitches of both buffers. The pixel probe for each layer then reads the same frame as before. The display-device test separately pins down the skip rules: same picture, a changed pixel, being asked for a frame, a new gamma ramp, a restore, and a forget.